The application icon only comes in PNG sizes 16, 32, 48, 64 and 128. A desktop install needs the hicolor theme's usual sizes, including 24 and 256, and a scalable version. We also need a way to check visually that every size reads on both light and dark panels.

Today the header only promises appIcon at 16, 32, 48, 64 and 128, and the art tool hard-codes that same list when it writes app/quarvel_N.png. appIcon already draws on the 48-unit grid through drawOn48, using simpleClockMotif at 16 and below and clockMotif above. So any size works, but nothing outside that list is produced, and there is no vector form. Rather than repeat a literal list in each caller, I'll put the sizes in one inline constexpr array in the header and have the art writer and a new hicolor writer both loop over it. For the scalable icon, I'll run clockMotif through QSvgGenerator with a 48×48 viewBox, so the SVG and the bitmaps come from the same painting code.

The hicolor output needs an icon name, and the install layout has to match what the desktop entry's Icon key says, so the tool refuses --hicolor without --icon-name. I'm adding an icon sheet as well: every size plus the SVG rendered at 256, drawn once on a light row and once on a dark row, so a reader can look for small sizes that get lost. Tests should install into a DESTDIR and confirm that each hicolor PNG's real dimensions match its folder name.